The index has two separate routines that write pending sealed segments to disk. The periodic flush writes them with the index lock held the whole time, so readers and writers stall for as long as the files take to write. The budget keeper writes them with the lock released. The two copies can drift apart. The offload path in the budget keeper also does its own reload check inline. I want a single way to persist pending segments that never holds the index lock during file I/O, used by both callers, with the same error reporting.

Right now `persistPendingSegments_locked(dir)` goes through `segments_` and calls `persistSegment_locked` for each segment whose `segmentNo` is -1. That function writes the term dictionary, takes `nextSegmentNo_++`, and writes the directory, all under `indexMutex_`. The flusher loop calls it with the exclusive lock held, so every query waits on disk. `writePendingSegments` in the budget code already does this properly. It writes the dictionary once, first, so a segment on disk never names terms the dictionary lacks. It assigns numbers to every pending segment under the lock, drops the lock while `write_to_directory` runs, then takes the lock again and sets `segmentNo` only for the writes that succeeded. It reports the ones that failed and saves global metadata only if at least one write succeeded. The simplest fix is to make that version the only one, named `persistPendingSegments_locked`, taking the `unique_lock`. The flusher and `keepWithinBudget` then both call it.

Releasing the lock is only sound because sealMutex_ keeps the segment list stable. The header comment should state that both it and `lock` must be held. A directory number is used up whether or not its write succeeds. A failed segment stays at -1, and the next flush retries it under a fresh number. An empty `indexDir_` returns false before anything is touched. The return value tells the budget keeper whether anything changed.

While I'm in here, I'll move the offload read-back check into `SealedSegmentReader::reloadOffloaded`. It returns null when the reload drops bytes or the doc or meta counts differ. I'll also fold `sealSoonIfLarge` into `sealIfDue`. Tests should cover that a flush writes every pending segment and the metadata. A simulated write failure should leave the segment unwritten and get it written on a later flush. A query issued during a flush should not block for the length of the write.